The Unicode conversion of ID3v2 tags can only report a file as converted, not needing conversion, or failed. Two situations have no honest outcome. In the first, a text's encoding cannot be told with certainty, so the program either guesses and may garble it, or calls the whole file a failure. In the second, a tag's frames cannot all be walked, and rewriting the tag would lose data. The status column should show a distinct warning for an uncertain text, with a tooltip listing the possible readings. It should also say plainly why an unreadable tag was left unwritten.

Today `StatusIcon` has only None, Success and Failure. `Status` ends at `ConversionFailed`, and a row's status tooltip comes only from `statusReason` through `reasonText`. That tooltip is fine for a fixed reason, but the uncertain case needs per-file text: the readings the converter considered. I am adding `Status::ConversionUncertain` with the text 编码无法确定 and a `StatusIcon::Warning` for it. I am also adding `Reason::NotFullyRead`, whose text explains that the ID3v2 tag structure could not be read in full and so nothing was written. Each row record is small, and few rows will ever carry a note, so I don't want a `std::string` in every record. Instead the list keeps a `notes_` vector plus a `freeNotes_` free list, and a row with this status stores its slot index in `statusDetail`. `FileEntry` gets a `statusNote` string_view that `operator[]` fills only when the status is `ConversionUncertain` and the index is in range.

A new `setStatus(row, status, note)` overload claims a slot, reusing a freed one if there is one, and clears `statusReason`. Both overloads first call `dropNote`, which frees the row's old slot so that overwriting a status never leaks a note. `dropNote` only acts when the old status is `ConversionUncertain`, because for other statuses `statusDetail` means something else. Whatever resets every row's status, and `clear()`, must empty both vectors, since no surviving row then points into them. The string_view in `FileEntry` is only valid until the next mutation, which suits how the model reads entries one at a time.

On the GUI side, the model needs a third icon. I'll paint an amber triangle the size of the existing status images. The tooltip for the status column should prefer the note. A test should run the repair over a folder of mixed files: Latin-1 left as it is, GBK, Big5 and UTF-8 converted, an ID3v1-only file given a tag, an uncertain text left as stored while its certain sibling frame is still converted, and a broken frame walk reported as failed.